Today the panel controller registers every command area on its own bridge, so the panel layer depends on all the command code. The command table should be registered from above, by whoever builds the panel. This affects the app, the extension view, the tests and the bench, which need to get a fully commanded panel without the controller knowing the commands.

PanelController::create currently calls registerCommands, which includes every panel/commands_* header. It then registers app, fcp, media, captions, tools, eyecontact, fonts, templates and updater commands on bridge_, using a weak_ptr to the controller plus workspace_ and net_. That couples the panel to every command area. Once the controller stops registering them, a caller that still calls PanelController::create gets a bridge that answers "UNKNOWN_CMD" to every name. So each caller has to switch to a builder that lives with the command table.

In this file, showPreview switches from PanelController::create to createPanel, passing the same frame and panelOptions, and includes commands/command_table.h. The extension view controller, the page tests and the bench change in the same way. The controller exposes workspace() and net() so the outside registration can reach the peers it used to pass directly. A page test should confirm that commands still answer through a panel built this way.